FolderHandle manages its directory descriptor by hand. It keeps a raw int, closes it in its own destructor and tests it with `>= 0`, while other file code already goes through a shared descriptor owner. The folder handle should own its descriptor the same way, so ownership and closing follow one rule across the project.

Today the FolderHandle constructor stores the result of ::open with O_DIRECTORY in an int fd_ that starts at -1. It checks fd_ >= 0 before calling fstat to record the device and inode, and a user-written destructor closes it when it is non-negative. The open-readable-file code elsewhere already uses a FileDescriptor with Get(), IsOpen() and Release(). Having the folder handle do its own bookkeeping is duplication, and it is one more place where a missed close or a double close could creep in.

I'll make fd_ a FileDescriptor member, wrap the ::open result in it, and use IsOpen() and Get() for the fstat call and for the public IsOpen() and Descriptor() accessors. Then the destructor can go. The deleted copy operations stay. The header needs to include platform/FileDescriptor.h. An empty path should still leave the handle closed, which assumes a default FileDescriptor is not open; that is probably so, but I'll check. A test should pin down that an opened folder reports IsOpen and a real device and inode, and that a missing or empty path stays closed with zeros.